On Linux, the memory reading that runs on every timer tick costs more than it should. Each reading opens /proc/meminfo and /proc/self/status, reads them, and closes them again. Opening and closing the files takes most of the tick. /proc/self/status is also a long file, only to get one VmSize figure.

The reading should be cheap enough to repeat every tick. It must still report current figures each time, both the machine's physical memory and this process's virtual size.

Other platforms and callers, such as the window parts and the benchmarks, should get readings in the same way.

Today readProcFile takes a path. It opens the file with O_CLOEXEC, reads in a loop until the buffer fills or read returns nothing, then closes it. ReadPlatformMemoryStatus does this for /proc/meminfo into 8192 bytes and /proc/self/status into 4096 bytes. MemStatusFromProc then takes VmSize from the status text. Every tick pays for two opens and two closes, and a status file that is mostly lines we never look at. Most of the tick goes to opening and closing.

My plan is to keep the descriptors open. I'll open both files once, in a small object (ProcMemoryFiles) that holds them through FileDescriptor. The object also holds the page size from sysconf. Each reading does a single pread at offset 0. The kernel regenerates a /proc file when it is read from the start, so every pread gets fresh text without seeking or reopening. Because one call returns everything that fits, the read loop is no longer needed.

If the text fills the buffer exactly, the file may have been cut off. In that case I cut it back to the last newline so no field is half-read. If the buffer holds no newline at all, rfind gives npos, npos + 1 wraps to 0, and the text becomes empty. That is acceptable. A descriptor that failed to open, or a pread that returns 0 or less, gives empty text. The parser already treats that as zero physical memory and the whole address space as free.

I'll switch from /proc/self/status to /proc/self/statm. Its first field is the total program size in pages, which is short and sits at the very start. For that, MemStatusFromProc takes the statm text plus a page size. The digit-parsing loop in ProcKilobyteField becomes a shared leadingNumber helper, which saturates at the maximum instead of overflowing. A times helper multiplies and also saturates. The buffers can shrink to 4096 bytes for meminfo and 256 for statm.

Callers need a reader that owns the open files. PlatformMemoryReader returns a Memory::Reader lambda holding a shared_ptr to a const ProcMemoryFiles. The shared pointer lets the reader be copied, and Read is const. On other platforms PlatformMemoryReader can just return ReadPlatformMemoryStatus. WindowWorld and the benchmarks switch to PlatformMemoryReader(). ReadPlatformMemoryStatus stays as a one-off that builds the object and reads once.

Tests should check that statm is parsed in pages: with 973 pages of 4096 bytes, the available virtual space is the address space minus 973 × 4096. Empty texts should still give zeros. Most important, the live test must show that a reader kept open sees new figures. I'll read once, map 64 MiB PROT_NONE, and read again through the same reader. Available virtual memory should fall by at least the mapped size. The reading should also still sit between VmSize values taken from /proc/self/status before and after it.